Two statements in the serial-port opening code do not match the project's formatting style. One is the Russian/English permission-denied message that names the required group. The other is the "not a serial port" failure after tcgetattr, which sits on a single line longer than the column limit. They should be reformatted to the standard style so the formatter check passes and future diffs stay clean. Behaviour and message text must not change.

In OpenProblem, the permission-denied message for a group-owned port splits its Russian string across lines in a way the formatter would not produce. In OpenTtyPort, the tcgetattr check puts the condition, the fail call and both messages on one line that runs well past the column limit. The code compiles and behaves correctly; it just is not how the formatter lays it out, so any run of the tool rewrites these spots and the noise ends up in unrelated changes.

I'll apply the formatter's layout and change no logic. The Russian concatenation breaks after its first two operands, and the if body moves to its own line with the brace-initialised pair wrapped. The strings, the concatenation order, the fail lambda and the flock and ExclusiveFlagSet path after it all stay as they are. Nothing else needs to change. No new test is needed beyond the existing ones and a clean formatter check, although a check that the built message strings still read the same would confirm nothing shifted.